The simulator's RESTORE treats any JSON file as a backup of whatever database is named in the statement. A real backup records which database it came from and its logical data and log files, and restore tooling depends on that. Also, restoring MorvexSystem over an existing MorvexSystem returns error 3154 ("the backup set holds a backup of a different database"), which is wrong here because the backup is of that same database. Real SQL Server answers 3159 about the tail of the log not having been backed up. The tests should exercise backups shaped like real ones and expect the real error.

The restore test currently writes the backup file as bare database contents: SysConfig, Account and LoginUser arrays and nothing else. The SQL engine is gaining fuller RESTORE handling, with options for MOVE, REPLACE, CHECKSUM and FILE, plus FILELISTONLY. That needs the backup to say which database it belongs to and which logical files it carries, with their type and original path. A bare contents document can't answer "backup of what?" or "which files?", so the file the test writes has to carry those facts.

Rather than hand-write that JSON in every test, I'll add one static helper on SimServer. It takes the database name and its contents and adds a `backupOf` field plus two logical files, "<database>" as data and "<database>_Log" as log, under a Windows 2008 R2 data folder. At least three places write a MorvexSystem backup: this test, the sample data folder writer, and another fixture. They should all produce the same shape, so a single definition keeps them consistent. In this test I parse the existing raw-string contents with QJsonDocument, which needs the extra include, and then wrap them with the helper. That keeps the scenario data readable.

The error expectation changes in two places. The first is the `database_exists` case of the parameterised suite. The second is the trailing check that restoring a second time after success fails. In both, the backup is of MorvexSystem and the target is MorvexSystem, so 3154 describes the wrong situation. Real SQL Server reports 3159, "The tail of the log for the database \"MorvexSystem\" has not been backed up.", and the expected message includes the quoted database name. The `missing_backup` case still expects 3201. The test should still pin that a successful restore takes the next database id after the account sets. Whether the engine emits 3159 under exactly these conditions still needs checking against the new restore code.